When a conversion finishes, the worker thread tells the host the outcome first and tidies up afterwards. Some hosts end their process as soon as they get the outcome, and that kills the worker wherever it is. If it is in the middle of freeing memory or shutting down the XML platform, their locks stay taken and the process exit can hang. The worker should finish all of its own clean-up before it reports the outcome. Separately, internal-error trace entries should name the line that hit the error. The message texts, now copied into several files, should be defined once.

Today `WorkerMain` calls `OnStartBinding`, runs `RunWhenAdmitted`, and calls `OnStopBinding` with the result, all inside one try block. Only after that does it withdraw the ticket from `OperationGate`, close the thread handle, reset the launch (which frees the request and what hangs off it), call `CoUninitialize` and `Module::WorkerEnded`. The comment already says the host may release the object once it has the outcome. The deeper issue is that the host may end the whole process then, so none of that clean-up is guaranteed to finish. A thread killed inside an allocator or the XML platform's shutdown leaves those locks held during exit.

I move the report to the end rather than trying to make the clean-up interruption-proof, because I cannot control when the host exits. After `OnStartBinding`, the try block now only stores `hr` from `RunWhenAdmitted` and sets a `ran` flag. Withdraw, `CloseHandle`, `launch.reset()` and `Module::WorkerEnded` then run unconditionally. Only after them does `OnStopBinding` go out, guarded by `ran` and by its own try. The callback pointer has to be read from the request before `launch.reset()`, since the request is gone afterwards. Whether the request owns a reference on the callback that it drops on destruction still needs a look. If it does, the pointer could be dangling by the time I call it, and I would have to hold a reference across the reset. `CoUninitialize` has to come after `OnStopBinding`, because the callback is a COM object called from this apartment. `ServerUsage::WorkerEnded` stays last, probably to keep the server alive until the callback returns.

On edge cases: if `OnStartBinding` or `RunWhenAdmitted` throws, `ran` stays false and no `OnStopBinding` is sent, as before when the throw skipped it. The exit code is still 1. An exception from `OnStopBinding` now sets the exit code too. A success or failure `hr` is passed through unchanged.

The second problem is in the diagnostics. `FailUnexpectedly` calls `CLCDebugDump::WriteTrace(__FILE__, __LINE__, …)`, so every trace names a line inside `FailUnexpectedly` rather than the caller. I give it a `std::source_location` parameter, defaulted to `current()` in the header declaration, and hand it to a shared trace helper. The catch in `RunWorkerBody` repeats the set-unexpected-error-then-trace pattern by hand. It becomes a single shared record call that uses the default unexpected message, still followed by putting the detail text into `m_result`.

The same pattern, and the two Japanese message strings, are duplicated in the SAX wrapper, the DOM wrapper and the data manager. I am moving them into one diagnostics header that all of them include. `CLCXSax::Failure` needs a `where` member so a failure recorded later still points at the line that detected it. The `kInvalidPointer` and `kThreadFailed` texts stay local, since only this file uses them.

Tests should use a fake callback whose `OnStopBinding` checks three things: the gate ticket is already withdrawn, the request has been released, and COM is still initialised on the thread. They should also check that a throwing body produces no `OnStopBinding`, and that a later queued operation is not blocked. For diagnostics, trace entries from `FailUnexpectedly`, `Caught` and `Failure::Record` should carry the calling line. The recorded message texts and the HCD6000E error must stay exactly as before.